When several installable files are dropped on Grovekeep at once, or given on the command line together, the installer takes only the first. The rest are silently ignored. A file offered while another offered file still waits for Next also replaces that waiting one. The installer should take the files one after another. Next after an installation should go on to the next file, and the title should say how many more are waiting. Closing the installer with files still waiting should ask whether to continue with them, so nothing is lost without the user knowing.

Today there is one shared slot, InstallerFile. When the installer's formShownEvent arrives, event() swaps that path out with std::exchange, resets the step to StepChooseFile and chooses it. Only one file ever gets through. A second offer overwrites the slot and, on the next show, throws away whatever the user had chosen. I am turning the slot into a queue, shared().InstallerFiles, and moving the taking into takeOfferedFile(). It runs both from the shown event and from Next in StepFinished when the queue is not empty. Otherwise Next keeps calling ShowStep as before.

Deciding when the current offer is "done" is the subtle part. The step and the chosen path alone cannot tell me. After Next in StepFinished the step is changed to StepChooseFile again, and m_chosenFile may still equal the offered path. So I remember the offered file and m_lastOperation at the moment it was chosen. The offer counts as waiting only while we are still on StepChooseFile, the chosen file is still that one, and no new operation record has appeared. The loop skips entries that chooseFile rejects. In that case it does not record them as the waiting offer and moves on to the next one, so a file that has vanished is only reported. The title is rebuilt every time, giving the count of files left and handling the singular.

Elsewhere, offerToInstall takes a list without duplicates and asks about leftovers once the window is destroyed, and the drop handler passes every installable file along. The test should check the title counts, that an offer made while another waits is queued behind it, that an unreadable file is skipped, and the Yes and No outcomes on close.